Libraries that the host loads and later unloads can leave Qt metatypes registered that point into their own unmapped code. For example, a QFlags alignment set in a lookup table does this. The tests that call these libraries' entry points should fail whenever an entry leaves such registrations behind, so a later crash can't slip through unnoticed.

In this test file, callVbVLN008 resolves an entry, runs it inside a lambda and returns the answer. callShowModal resolves show_modal and, when the entry exists, runs it through a ModalScript. Neither one checks what the library leaves in Qt's metatype registry. The failure to guard against comes from a QFlags value such as Qt::AlignCenter, which registers a metatype whose code lives in the library and outlives the library's unloading. That library code gets fixed separately by storing a plain int. What I want here is a guard, so the same mistake can't come back quietly.

After each entry returns, I'll assert that metaTypesKeptFrom, given the entry's address, yields an empty string. Other test files use the same helper from the testing header, and its text names whatever metatypes were kept, so a failure is readable. I'm turning callShowModal's conditional into an early return on a null entry, so the check only runs once the entry has actually been called. I'm asserting right after the call rather than at teardown, because the entry address has to resolve while the library is still loaded.